The configuration report turns every boolean setting into tak/nie (yes/no in English), even when the window shows something else for it. An input's contact type appears as a yes/no word instead of NC or NO. The report should show NC/NO exactly as the window does, while ordinary flags keep reading tak/nie.

Right now the Builder takes any bool-valued key and replaces its shown text with w_.yes when it equals kShownYes, and w_.no otherwise. Some bool settings, such as an input's contact type, have a shownValue of NC or NO rather than the yes/no marker, so that branch probably turns them into w_.no or w_.yes. I want to translate only the two flag markers, kShownYes to w_.yes and kShownNo to w_.no, and pass any other shown text through unchanged. That is better than special-casing the contact-type key, because it keeps the rule generic. I am also widening the actions table's column widths from {4, 1, 1, 1, 7, 1, 1, 1, 7} to {4, 2, 2, 2, 9, 2, 2, 2, 9}.

On the test side, expectEverySetting copies the old mapping and forces every bool to "tak" or "nie". That mapping has to go, so the check compares against shownValue directly. I still need to confirm that this matches how flags are rendered in the report the test builds. I will also pin two rows: Wejście 3(A) should read NC and Wejście 4(A) should read NO.